When a state diff reports that a micro program cell changed, the message gives the old and new contents as bare two-digit codes. Someone reading it has to look up what each number means, while the micro program grid shows the same cells by their mnemonics, with "---" for an empty one. The diff messages should use the grid's wording so the two views agree and the change is readable on its own.

Right now DescribeDiffMessages handles each field change at kMpmBase or above by building a kChangedMicroCodeCell message. It passes the cell index padded to three digits and the old and new values each padded to two digits with ZeroPadded. The grid already names cells through OpMnemonic, which is declared in machine/micro_ops.h, so I'll include that header and add a small helper next to the base constants. The helper turns a code into the word the grid shows. OpMnemonic probably returns fixed-width, space-padded text, so I trim spaces from both ends to keep the message compact. If a code has no mnemonic, the trimmed word is empty, and then I fall back to the old two-digit ZeroPadded form. That way an unknown value still shows as its digits and never as a blank. I'm not adding a separate name table because it would drift out of step with the grid.

The cell index keeps its three-digit padding. The message's argument types stay the same, since they were strings before as well. Tests should check three cases. First, a change from an empty cell to a real op reads "---" and then the mnemonic. Second, an out-of-range code still prints as zero-padded digits. Third, the mnemonic comes out with no leading or trailing spaces.